When a station's day arrives as hourly or 15-minute RINEX files instead of one daily file, the inventory drops that whole station-day. Every piece is listed as unplaced with a note that pieces are not joined, so no baseline can be formed for that station on that day. Such days should be used: the pieces should be read in order of their start as one day's input. If a whole-day file is also present, it should be taken and the pieces passed over, with a note saying so. Unreadable pieces should still be reported.

Today TakeInventory groups candidates by DayKey (year, day of year, station, and a navigation flag). For each group it first calls SinglePiece. If any candidate's name.startMinute differs from the first one's, SinglePiece sends every candidate to inventory.unplaced with the message "one of several pieces of a day; pieces are not joined into one input" and the group is dropped. Otherwise ChooseForm sorts the forms with a stable sort on FormRank and probes each header. Unreadable files go to unplaced with the probe's problem. It takes the first readable form, notes in choices which forms were passed over, and then either appends the path to navigation or builds a single StationDay with that path and the header's position.

So the loss comes from one rule: any two differing start minutes in a day reject the whole group. That rule applies to navigation files too, so hourly navigation pieces are dropped as well. The downstream converter now accepts later pieces of a day for the base and the rover and reads them after the first file. The inventory is the one thing still refusing them.

My plan is to split the group by start minute and keep ChooseForm's form-choosing logic for each piece. I will turn that logic into TakeForm, which returns the chosen candidate, or nullptr, and fills the HeaderFacts it probed, so the caller can still read the position. PlaceDay gathers the pieces in a std::map keyed by startMinute, which gives ascending start order for free. For observations, the first taken piece becomes day.path and supplies the position, and each later one is appended to a new pieces list on StationDay. For navigation, every taken piece's path goes into navigation for that day. I could have kept SinglePiece and special-cased a second path, but choosing a form per start minute covers the daily case unchanged: one start minute gives one piece, exactly as before.

A day may hold both a whole-day file and pieces of it. Joining them would duplicate epochs, so PreferWholeDay uses a stable_partition on name.piece to keep the whole-day candidates. When both kinds are present it drops the pieces and records one choice line naming them. When only one kind is present it changes nothing.

Some edge cases need care. If the earliest piece is unreadable, it goes to unplaced, and the next readable piece becomes day.path and gives the position, so the day begins later rather than vanishing. If every piece is unreadable, day.path stays empty and no observation is pushed. Two forms of the same piece, such as different compressions, still go through FormRank and produce a choice note for that start minute. Whether gaps between pieces matter is left to the converter. StationDay needs the new pieces member, and the task building must carry basePieces and roverPieces into the convert step and the manifest. That code probably needs a look wherever StationDay is built with aggregate initialisation.

Tests should check several things. Out-of-order hourly files come back as one observation whose path is the earliest piece and whose pieces follow in start order. A whole-day file alongside pieces is taken, with the choice text listing the pieces. An unreadable middle piece lands in unplaced while the others stay. Navigation pieces are all listed for the day. A plain daily file gives the same result as before, with an empty pieces list.